When a unit is unplugged, its channel's hang-up handler closes the port and clears the link state. Nothing remembers afterwards that the line hung up. Later logic cannot tell an unplugged channel from one that simply never linked. The app needs to track, per channel, that a hang-up happened since the last device search opened it.

Today SPCommRequestHangup ends any lost upgrade on the channel and closes the port if it has a handle. It then zeroes ChannelLinked and drops the channel from comboBoxCOM_. After that, a hung-up channel looks exactly like one that was never linked. SearchDevices resets per-channel state (RxCount, ChannelTimer, ChannelLinked, the gauge), so it is the natural place to clear any new per-channel marker.

I'll add a ChannelHungUp byte array to DefinBEM beside ChannelLinked. SearchDevices clears it when it reopens a channel, and SPCommRequestHangup sets it to 1. I'm not reusing ChannelLinked because its zero value already means "not linked", and overloading it would lose the distinction. Code that should react to the flag, such as timers or upgrade-completion handling, probably still needs a look.

A test should pin down three things. A hang-up sets the flag. A later SearchDevices clears it. A channel that was only searched and never hung up keeps it at zero.